A copy or delete started from the file grid asks the window for its settings while the operation runs. It fetches the run header for the log and, later, whether files are deleted after the transfer. If the user changes a control in the middle of an operation, the header, the statistics and the actual transfer can disagree. A grid operation should go by one set of settings, fixed when it starts. Its log header and statistics should match what the transfer decision actually did.

Right now GridCopyFile calls host_.GridRunHeader() to get the header it logs. The statistics line, at both the early error exit and the normal end, calls host_.DeleteFilesAfterTransfer(). GridDeleteFile also asks host_.GridRunHeader() for its header. The TransferDecision doing the work, though, has its own settings. So the log reads the window's controls at two or three moments, and the work may follow a different value. The same engine is moving toward settings taken as one value at the start. The run object now hands each part its settings from a single RunSettings, and the host's reply paths that blocked on the window are going away.

The fix is to pass the header into both grid operations and take the delete flag from decision.Settings().DeleteFiles, read once at the start of the copy. I could have kept the two host methods and cached their values at entry. That would still leave the log header and the decision reading separate sources, and it would keep GridHost as a channel back into the window. So I'm removing GridRunHeader and DeleteFilesAfterTransfer from GridHost, which leaves it with only the busy, open-with-desktop and similar notifications. The header is a parameter because the decision does not hold it.

Every caller of GridCopyFile and GridDeleteFile has to pass a header. It probably needs building from the same RunSettings the run object stores, and that still needs a look. Any other GridHost implementation loses the two overrides. A test should check that the statistics block shows the decision's DeleteFiles value even when the host would say otherwise. It should cover both the DestinationApart failure path and the normal end, and check that the logged header is exactly the one passed in.